Opening a project with sound clips is slow. The clips' encoded audio, which is already compressed, is squeezed again with the rest of the project data, so every open must inflate it. Opening should cost about a copy of that audio, and projects without sound must keep exactly the bytes they have today.

The header documents ProjectFileBytes as ProjectData compressed the way the editor saves it, zlib level 9, with nothing special for sound. Encoded clips such as wav or mp3 bytes gain little from deflate, yet inflating them on load costs real time, and each clip then holds its own copy. I will write the content of the sound section as stored blocks while the frames stay compressed. I prefer this to lowering the level for the whole file because frame data still benefits from compression. It also keeps a file without sound byte for byte what CompressStream of ProjectData produces, as before. I will update the header comment so readers know the sound section is stored.

On load, the clips can share the inflated data instead of copying it. That sharing keeps the buffer alive as long as the project is open, so after a complete inflate I squeeze the buffer if its capacity is more than a quarter above its size. Writing to a shared clip must detach it and leave the others unchanged. The tests should check several things. A file without sound matches plain compression. The raw clip bytes appear inside the file. InflateProjectFile round-trips to ProjectData. The loaded clips share one buffer. Editing one clip leaves the others untouched. Re-saving a loaded project gives the same file.